Today the gateway holds a single-instance lock only on its link folder. Two gateways with different link folders, for example under another XDG_RUNTIME_DIR, can still share one TXT exchange folder. Each would then take the other's files. Only one gateway should ever work in a given exchange folder, and a second one should be refused with a clear message.

Right now InstanceLock takes a link_dir and flocks link_dir/Zentor.lock. Nothing in the class is tied to links beyond that name: the constructor opens dir/"Zentor.lock" with O_CREAT and mode 0600, and it reports kHeld, kTaken or kFailed. So I want to reuse the class as a per-folder lock rather than write a second one. To do that I rename the parameter to dir and rewrite the header comment to say that a gateway holds one lock in its link folder and one in TXT.

In Serve I take a second InstanceLock on ctx.txt_dir before anything in TXT is touched, and in particular before RemoveLeftoverTemporaries runs. The existing "under the lock" comment then becomes "under both locks". If the outcome is kTaken, the message should name the exchange folder as already in use by another gateway. If it is kFailed, I show why(). A test should start two gateways with distinct link folders sharing one TXT and check that the second one exits with that message.